Export document kinds are passed around as free-form strings such as "indicative" and "boq". A typo, a different case, or stray whitespace silently falls back to the indicative layout. The document kind should be a closed, checked choice, so that an invalid value cannot reach rendering or file naming.

Today the render benchmark helper takes a const char* type and passes "indicative" or "boq" straight into rendering. The test tables show that the string is matched exactly: "BOQ", "boq " and "" are all treated as indicative, so a misspelt type degrades quietly. Other code now takes rudi::DocumentType, with IndicativeQuote and BoqAdvice. That includes build_xlsx_workbook, render_quote_pdf, default_export_file_name and choose_export_path. So this benchmark stops compiling until render takes that enum and the two BM_ functions pass the enumerators.

I keep a single render helper that is parameterised on the type, instead of splitting it per document, so both benchmarks keep measuring the same loop. The leftover rendering call sites probably still need a look. The tests should pin that each enumerator yields its layout and file name, with the " - BOQ Advice" suffix only for BoqAdvice. The old cases for odd spellings go away because they can no longer be written.